When a stored stay is given an activity type without dates, "Enregistrer" asks whether the dates, modes, provenance and destination of its movements may be erased. If the user answers "Non", nothing is written and the card stays open. But the screen still shows the new type, with the movement area hidden, even though the database keeps the old one. The card should go back to what is stored: the old type, its movement's dates and modes, and the matching lists. Then what is on screen matches the data, and saving again asks nothing.

Today `FicheSejour::Enregistrer` returns a bool, and `Form2::Enregistrer` calls `fermer()` only when it is true. "False" covers several cases: nothing differs, the correction was refused with a message, or the user said "Non" to the question. In each of these the form leaves its boxes as they are. The refusal case should stay that way, since the user must see and fix what they typed. The "Non" case should not, because the user declined the consequences of the type change. So I turn the result into a three-way enum, `Suite` with `Fermer`, `Garder` and `Retablir`. Form2 switches on it, so no case can be missed silently. The fiche keeps the exact `Saisie` it was given in `Definir_Struct`, exposed as `saisieAncienne()`, so the form has the boxes as they were first shown and does not rebuild them from the database.

In `retablirType` I restore `Text3` and the two date masks. When the stored text equals `kDateVide` I clear the mask, so an empty date does not show as a literal mask string. I restore the four mode codes and point each combo at its label. A blank code, such as a provenance of " ", gets an empty entry and no lookup. Finally I call `Text3_KeyPress()`, which refreshes the type label, shows the movement frame again and moves focus, as if the user had typed the type.

The fiche tests should check that "Non" gives `Retablir` and a refusal message gives `Garder`. The form test should check that after "Non" the type, dates, modes and combos show the stored values, `Frame3_0` is visible again, and a second "Enregistrer" asks nothing and writes nothing. Choosing the type again and answering "Oui" should still save.